The game now pauses while its main window cannot be seen. This test harness never shows the window the way the real main loop does, so it is treated as hidden, and stepping either stalls or spins. The harness should drive a visible window and step the same way the game does.

Today the harness's start routine shows the main window with ShowCommand::Show, brings it to the foreground and sets inMainLoop. Each frame it then calls AppStepUntilUpdate. If the window still counts as unseen, the game pauses and that call can keep pumping and waiting without an update ever arriving. The fix is to show the window with ShowNoActivate once inMainLoop is set, matching what the main loop does, and as every other fixture now does.

I also want the frame step to stop relying on AppStepUntilUpdate. I call AppStep(&updated) in a loop that ends when an update happens, when stepAbort is set, or after 1000 steps, and breaks at once if idlePaused is set. A paused game then cannot hang the harness. The clock check after the loop stays as it is. A test should pin two things: a shown window keeps updating, and a paused one returns promptly.